Esc's search-stop hook sits in a file-local global behind a mutex in the keyboard shortcuts code, with its own install function. The skin-change function and the windowless node manager are likewise set through separate setters. These main-thread hooks should all live together in the shell's state, so that start-up, shut-down and tests set and clear them in one visible place.

Right now the keyboard shortcuts code keeps a std::function searchStopHook in an anonymous namespace, guarded by searchStopLock. installSearchStopHook replaces it, and stopSearch copies it under the lock before calling it, or logs "search stop: no library open" when it is empty. InitializeApplication installs a lambda calling FSearchStop, and UninitializeApplication installs nullptr. The skin change uses setSkinChangeFunction, and the windowless engine tests use setShellNodeManager. Each is a private global with its own accessor. Moving them into ZRShell as std::atomic members (searchStopHook, skinChangeFunction, windowlessManager) puts them next to the other shell state. It also removes the mutex, because a plain function pointer loads atomically.

The catch is that a std::function can capture and a function pointer cannot. The engine's hook is a captureless lambda, so it converts. The test's hook captures a local bool, so it has to become a static bool with a captureless lambda. With the install function gone, the header no longer needs <functional>. Its comment for Esc should now point to the shell hook, say it is set only while the library is open, and keep the log-once note. The test should still check that Esc without a hook logs at most once, and that Esc runs the installed hook.